Peak memory during a run is higher than it needs to be. When a zone's solid is freed, or once the last search has finished, its pages sit free in the arenas of the worker threads that allocated them. Tasks running on other threads, and the model building afterwards, cannot reuse those pages. That freed memory should go back to the system so it stops adding to the peak.

Today, after the zones and the last search, the code only resets `memory = {}`, laps the clock for "explicit modeling" and then calls `build_model`. Inside each zone task, the code calls `resolver_( state, zone )`, which drops the zone's solid, and then goes straight on to `slot = resolution.given_back`. In both places the freed pages stay in the allocating thread's arena. Zones still running on other threads, and the tasks of the model building, allocate from their own arenas, so the free pages only inflate resident memory.

I am calling `internal::release_free_memory_of_pool()` at two points: once right after `memory = {}`, before the lap and `build_model`, and once in each task right after the resolver returns. Calling it per task costs some time, but a zone's solid is large enough to be worth the release. I still need to check that the helper is safe to call from within a pool task. For a test, the most useful check is that the results are unchanged. Peak memory should be measured by hand.